A C-array reader is being added next to the font-source reader, and its failures need their own named ReadStatus values. Today ToString falls through to "?" for any status it doesn't know. The failure printout also never says which line a read failed on. Both make diagnostics hard to act on.

ToString(ReadStatus) switches over the known statuses and returns "?" for anything else. Once ReadStatus gains NotANumber, ValueOutOfRange, NoArray and UnclosedArray for the C array reader, those would print as "?". So I give each one a case that returns its own enumerator name, matching the style of the existing entries. The operator<< for ReadResult prints the status, the count of values stored, and any failureText. It does not print where the failure happened. I'll add " at line N" when result.line is non-zero, treating zero as "no line known" so results without a position print exactly as they do now.

Other switches over ReadStatus need a look. Form1::command2Click should group the four new statuses with SyntaxError: restore the font data and show the unrecognised-syntax notice. A font source should never produce them, but the switch still has to handle them.

Tests should check:
- each new status prints its exact name;
- a nonzero line shows up in the stream output;
- a zero line leaves the output unchanged.